Today each pane interprets keys on its own. The folder tree reacts to Delete, R, M and K when a key is released. It also passes undo up through its own signal, and the file list does the same for its own keys. As a result, behaviour differs from pane to pane, and a typed letter can reach the tree widget and jump the selection. All keys should be handled in one window-wide place, so that every part of the window behaves consistently. Typing a letter in the tree should no longer jump to a folder.

FolderTree currently connects the view's keyReleased to KeyUp. KeyUp refocuses the view on arrow keys and emits deleteFolderRequested, moveFolderRequested, makeFolderRequested and renameFolderRequested for Delete, M, K and R. It also forwards the view's undoRequested. Form1::wireFileCommands then wires those signals, and the matching FileList ones, to TreeCommands, ListCommands and UndoCommand::Undo. Keys are moving to a central key map that decides per context (Form, List, Tree, LocationBox and so on) which command a key triggers and which keys never reach the focused widget. With that in place, the per-pane key handling duplicates the map and could fire commands twice. So I'm removing KeyUp, the keyReleased and undoRequested connections, and the five signals from the header. I'm also updating the class comment so it says the tree answers clicks and focus only. Form1 drops the key wiring, the file list view drops its key event helpers, and the menu routes for the folder commands stay as they are.

What needs checking is that the tree command keys actually reach TreeCommands through the new input path, including the arrow-key refocus that KeyUp used to do. Probably TreeView1's keyReleased and undoRequested become unused and can go as well. The existing tree test that expected the four folder signals on key clicks no longer applies. It should instead pin down that typing a letter such as C leaves the selected folder unchanged and triggers no extra listing. The key table's own tests should cover the command mapping.